Generating list pages for names with several definitions keeps more bookkeeping than it needs. Each page collects its own sorted list of listed lines, the run stores one such record per page, and every row of a list page is then found again by binary search on the line. Each name in a list also carries its own vector of places. On large trees this costs memory and time for no benefit. The list pages should come out exactly as they do now, with the same file, line, kind and text in each row, but with less memory and work.

Today `SiteRun` holds `listedTexts_` as a vector of `PageLinks::ListedTexts`, one per page. Each record holds the ascending lines from `DefinitionIndex::ListedLines(page)`, their texts and a kept flag. While highlighting, `PageLinks` fills in texts for the words it is asked about. `KeepListedTexts` then rereads the source for the lines that were not kept and moves the whole record into `listedTexts_[page]`. When a list page is written, each `NameList` walks its vector of `Place`s and calls `Text(definition.line)`, which does a binary search. So the same definitions are described three times: as places in the name lists, as lines per page, and as texts per page. They are joined by line number at the end.

The index already numbers every definition that a link can lead to, as link targets in name order, and a listed name covers a contiguous run of them. I will key everything on that number. `NameList` becomes `first` and `count` over the targets, and `TargetAt` gives back the place. I will also build a table from (page, definition) to target number, with `kUnlisted` for definitions whose name has no list page. Then one `ListedTexts`, sized to `targetCount()`, holds every text. `PageLinks` writes straight into it, and the list-page writer reads `texts[target]` with no search. The other option is to keep per-page records and only drop the binary search, but that still leaves the duplicate line vectors and the move at the end of each page.

The shared store is written by pages on different threads. Each page writes only the entries of its own definitions. For that reason `kept` has to be a byte per entry and not `std::vector<bool>`, because bits packed into the same word would race. `PageLinks` now records each definition's target in `definitions_` and sorts by line only. Several definitions can sit on one line, so `KeepText` has to give the line's text to every listed definition on that line, starting from the first one found. The reread after highlighting shrinks to asking `PageLinks` for its unkept lines and handing back the texts. That can be a static helper, because it no longer touches run state.

Some edge cases need to behave as before. A page that fails before highlighting leaves its entries as empty strings, and the old `Text` also returned "" for a missing line. Definitions whose names have only one definition, or too many, are `kUnlisted` and must never be written. The constructor of `PageLinks` now takes the shared texts, which must outlive it. The other callers of `ListedLines` and `places` still need a look.

Tests should check that every list-page row shows its line's text, both for definitions the highlighter met and for ones it did not. They should cover two listed definitions on the same line, including names whose definitions fall on different pages. They should check that output is the same with one thread and with many.